When a data sheet is exported with a report language other than Japanese, the sheet's headings, item names, units, values and sketch labels still come out in the window's language. The sheet should use the same language the calculation report uses, so the two printed documents match.

Today Tprinform::fillFrom writes every text but the row numbers and the symbol through WindowText, so the sheet follows the UI language whatever the report language is. The export code already loads a catalogue for the report when reportLanguage is not Japanese, and it throws CommandError if the file is missing. I want to take that loading out into a helper so the data sheet, the report and the STEP title labels all use it. Then fillFrom takes the catalogue as an optional const QTranslator pointer. Null means Japanese, and the default keeps the existing callers compiling. I pass a pointer rather than a shared_ptr because the page only reads the catalogue during the call, while the lambda that prepares the export holds the shared_ptr.

The sheet texts are composed texts, so CoreTextIn needs an overload that fills a ComposedText. It translates each pattern through the catalogue and falls back to the pattern itself. The symbol cell stays SJIS-decoded and is not translated. Some callers that used the texts as plain strings will probably need .Japanese(). A test should check that a null catalogue gives Japanese, and that a loaded catalogue translates the headings and the labels.